The test helper that builds a scratch CVS repository can only produce one layout: passwd and users committed under version control and listed in checkoutlist, so CVS keeps checked-out copies of them in the repository's CVSROOT. Tests need to exercise the other real-world layouts as well. One layout has the files written directly into CVSROOT with no version control. Another has them committed but not kept checked out. Tests also need a way to commit an unrelated change to CVSROOT, to check that existing user files survive other administrative edits.

Today make_cvs_repo runs cvs init, checks out the CVSROOT module into a temporary admin directory, and writes passwd and users there. It then appends both names to checkoutlist, adds and commits them, and deletes the work directory. The result is always the fully managed case, where CVS maintains working copies of passwd and users next to their RCS files. Any code that reads or rewrites these files in a repository set up differently goes untested.

I'll give make_cvs_repo a cvs_setup parameter with three cases. plain skips the checkout entirely and writes the files straight into root/CVSROOT, the way an administrator who never versions them would do it. kept keeps today's behaviour. The third case commits the files but leaves checkoutlist untouched, so only the ,v files exist in the repository. Branching inside the one helper is better than writing three separate helpers, because the init, mkdir and cleanup steps are shared and the committed cases differ only in the checkoutlist append. Existing callers need updating to pass kept, unless the header gives the parameter a default. That still needs a look.

I'm also adding commit_elsewhere_in_cvsroot. It checks out CVSROOT into a separate editor directory, appends a comment to loginfo, commits, and cleans up. A test can use it to show that committing another administrative file leaves passwd and users intact in each layout. In the kept case in particular, CVS rebuilds the checked-out copies after such a commit, which is probably the interesting interaction. revision_count can then confirm how many revisions the RCS files have, and tests should assert the file contents after the edit.